The benchmark that compares the strict message decoder with plain protobuf parsing gives an unreliable "strict / plain" figure. Each case runs once, at a different moment. When the load or clock speed of the machine shifts between the two runs, the ratio shifts too, and on a shared or busy machine it can land well above or below the 1.5 target for no real reason. We want a ratio that stays put from one run to the next and is still fair when the machine is noisy. We also want a table that shows spread over several runs rather than one sample. Users should still be able to tune the table with the standard benchmark flags.

Today a ConsoleReporter subclass, RatioReporter, records GetAdjustedRealTime for every iteration run in a map keyed by benchmark name. After RunSpecifiedBenchmarks, print_ratio divides the strict entry by the plain entry. Each case runs once with default settings, so the ratio compares two wall-clock samples taken at different moments. Any drift in load, frequency scaling or scheduling between the two lands on only one side of the division. Wall time also counts time the thread spent waiting for the CPU. That explains why the number moves around.

I'm separating the ratio from the table. For the ratio I'll take my own measurement: CPU time of the calling thread via clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled doesn't count. I'll measure in rounds, each with one short block of plain parsing and one of strict decoding, alternating which goes first so neither side always gets the warmer caches. A disturbance normally lasts longer than a single round, so it hits both blocks of that round. The median over the rounds then removes the rounds it did skew. I'll use 61 rounds, an odd number so the median is a single value. I'll size blocks at about 4 ms, with the per-block call count coming from a first run of 100 strict calls, which also warms things up. I size from strict because that is the slower side. The count is clamped to at least 1 so a very slow decode can't yield zero calls and a division by zero. I'll print the ratio of medians, the two medians in nanoseconds, and also the ratio of minima as a second reading that ignores noise.

The obvious alternative is to keep reading the ratio from the library's runs and just turn on repetitions. But repetitions still run each case as its own unit, and even with random interleaving the strict and plain runs of one payload sit right next to each other only by chance. A measurement under my control with tight pairing is the more direct fix. The library is still good for the table, though. I'll register each of the four cases with a "min" statistic via ComputeStatistics, next to the built-in mean, median and stddev. I'll also pass default flags: five repetitions, 0.1 s minimum time, and random interleaving. To make these defaults overridable, with_defaults puts them right after argv[0] and before the user's arguments, since later flags win. It ends the vector with a null pointer to match argv, and passes a separate count to Initialize so the real argc is untouched.

With repetitions on, the console would print every repetition and then the aggregates. AggregateReporter keeps aggregate runs, and also any run whose repetitions is at most 1, so a user who passes --benchmark_repetitions=1 still sees the normal line. That case needs care: if it were filtered out, the table would be empty.

print_ratio becomes a template over the message type and takes the payload directly. The plain lambda matches what plain_parse does (ParseFromArray plus DoNotOptimize), and the strict lambda calls km::decode_as. The <map> include goes away; <algorithm>, <vector> and <time.h> come in. The header comment needs rewriting to describe the new output and the flag overrides. CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for where this builds, but I'll note it.

This is a benchmark, so there's no unit test to add. Before I rely on it, I want to confirm a few things. Running it twice in a row should give strict/plain values that are close to each other. The table should show only aggregate rows, with a min row for each case. And passing something like --benchmark_repetitions=1 should override the defaults and still print the single runs.